The gallery app has no pages that demonstrate the mark selector, thumbnail and folder tree controls. Their classes are never registered, so those pages cannot be created or streamed. Add these showcase pages so the controls can be seen and exercised like the other widgets.

RegisterGalleryClasses is where each gallery page hooks in its classes. It calls RegisterDisplayClasses, RegisterRotLabDemoClasses, RegisterMeterDemoClasses and RegisterDialogDemoClasses, then registers enums such as TShapeKind. Each demo page lives under apps/gallery and exposes its own Register*Classes function. The new selector pages follow that pattern. I put their forms and registration in a new SelectorsDemo unit, include "apps/gallery/SelectorsDemo.h" next to the other demo headers, and add a RegisterSelectorsDemoClasses call beside the other page registrations. Registering them directly inside RegisterGalleryClasses would break the per-page split the file already uses.

Ordering probably matters only if the selector forms depend on enums or classes registered later in this function. That still needs a check against what the new unit needs. It also needs a look at whether the page list or menu that picks gallery pages has to learn about the new pages. A test should confirm that after RegisterGalleryClasses runs, the selector demo classes can be looked up by name and each page can be created without errors.